When the app's settings leave the server domain empty, the app currently has no server to talk to. The host program should be able to supply a fallback server. It is consulted once while state loads and applies only for this run. Settings that already name a server must keep it, and the host is never asked in that case.

Today the global state reads the domain from the settings and builds system_url from it. An empty domain leaves nothing usable. The need is a way for the host program to name a server without writing it into stored settings. So the fallback lives in memory for the run only. I'm adding a provider hook on GlobalVariables, a settable callable that returns a string. The state loader calls it only when the configured domain is empty. The result feeds both system_url and what configText("domain") reports, so the two stay consistent. I'm not writing the value back into persisted settings, because the host's choice is meant to be temporary.

Edge cases: the provider is null (behave as before), or the domain is non-empty (never call the provider). A test should count calls, expecting exactly one during load with an empty domain. It should check system_url becomes "http://127.0.0.1:4567/mapi/index.php" and configText("domain") matches. After switching to "shop.example.test", the count stays at one and that server's URL is used. TearDown must reset the provider to nullptr so later tests are unaffected.